Several test files build the same scaffolding by hand: an sshd, a temporary data folder, a prompt desk and a session manager wired together, then a password connect. Test setup should come from one shared place so fixtures stay short and consistent.

Today the `Connected` fixture here declares its own `sshd`, `data`, `desk` and `manager`. It builds the manager from `data.path()`, `desk.callback()`, `stub_verify_host_key` and the settings. It then calls `connect_now` with `password_target(sshd, sshd.password())` and throws if that fails. The registry and authentication tests repeat the same block. I am adding a shared server helper and want this fixture to use it.

I make `Connected` derive from the helper rather than hold it as a member. That way the tests that touch `sshd`, `manager` or `desk` unqualified keep compiling unchanged. The base class is built before `client`, so the client is still destroyed before the manager, as it is now.

The constructor keeps only `ClientSettings`. I drop the `SshdOptions` parameter, so I need to check that no caller in this file passes options. The helper's prompt policy defaults to Accept, while the old code default-constructed `PromptDesk`. I should confirm that default is also Accept. The existing tests in this file should pass as they are, with no new test needed.